The main window and its job panel read the start's facts (mode, full or compact form, the request's data) from the global AppManager singleton while they are being built. That ties both classes to the whole application object and makes them hard to build in a test or reuse. The start's facts should be handed to them when they are constructed, with the same behaviour as today.

Today MainWindow's constructor takes full_ui_ from AppManager::instance().full_ui(). It calls set_action_icons only when AppManager's mode() is 0. In the compact form it pulls mode() and request_data() from the singleton to start the job at once. WiperWidget also asks AppManager for mode() in its constructor and for full_ui() inside its button handlers. I want to gather these values into one start_facts value from a small header that both classes include. The constructors would take it by const reference, defaulting to an empty one so a test can build a window plainly. AppManager fills it from mode_, full_ui_, elevated_ and data_. That means elevated_ has to be settled before open_window runs, so I move that computation up into run. I could have passed separate parameters, but four arguments through two constructors grows badly, and a struct keeps them in one place.

Settings application also reached into AppManager, and apply_settings only needs the window. So a free kdura::apply_settings(MainWindow*) can hold that logic, with AppManager delegating to it. I'll connect the actions by address in connect_form, which does not depend on Qt's name-based auto-connection. A test should check that a compact start runs the request's job, and that a full start does not.